With Sim Time switched on, the time-shift boxes for days, hours and minutes are greyed out after the session starts. Users want time shift available in every session, whether Sim Time is on or off, so they can still see and adjust it.

Today applyStoredTimeShift applies the stored shift and calls enableTimeShiftControls(true). It then loops over par_TIME_SHIFT_DAYS, par_TIME_SHIFT_HOURS and par_TIME_SHIFT_MINS and sets each box enabled only when par_SIM_TIME is off. The idea behind that was that the shift follows the simulator clock. That loop is the only thing in applyStoredTimeShift that locks the boxes. I drop it and keep the plain enableTimeShiftControls(true), with a comment saying time shift is available in every session, Sim Time on or off. I don't want a second rule that fights the shared enable helper.

There is an edge case: a Sim Time click before the login can already have disabled the controls. So runSession also has to re-enable them early, before it waits for the traffic guid. The SimTime test that expected the hours box to be disabled must change to expect it enabled. The stored-choices control-state suite should get a Sim Time on case. A further test should disable the controls during account loading and check that the three boxes, SIM_TIME and KEEP_SIM_TIME_PAR are enabled once the session is running, and that timeShiftControlsActive() is true.